When a list is written into a folder that is also being walked, the walk can pick up the writer's own half-written temporary file, or one a killed run left behind, and list it. Such files should never show up in a list, so lists of the same tree stay the same.

Right now Walk::next takes every entry of a folder's sorted entries and turns it into a path. It does not follow links to folders, but it does not filter by name. The list writer writes beside its final name, into a temporary file that is renamed at the end. If that folder lies in the walked tree, the temporary shows up in the list. A run killed before its rename leaves one behind, and later walks pick that up too. Because the temporary's name varies, the same tree would not give the same sequence.

I want one fixed pattern that the writer and the walk share. It is ".sixsum-list-", then eight lowercase hex digits, then ".tmp". I will declare list_temporary_name and is_list_temporary_name here, so the writer builds its names with the same code the walk checks them with.

I match the whole shape, with an exact length, the prefix, the suffix, and hex digits only, rather than a prefix alone. That keeps a user's ordinary file from being dropped by accident. I skip the entry in next() and only there, for entries met inside a folder. A path the user names directly is still walked as given.

Tests should check these things:
- a generated name round-trips through the check
- uppercase digits and wrong lengths are rejected
- a stray temporary in a walked folder is left out
- naming such a file directly still lists it